When a movie's script loops without end, it holds the screensaver window's thread until the player's own runaway limit. During that time a key press or mouse move cannot end the show. The host should be able to stop a running script so that input still ends the show at once.

Today a script only stops when it finishes or hits the player's runaway limits. An endless loop such as a jump back onto itself keeps the window thread busy, so a key press cannot reach the exit filter in time. I want MoviePlayer to take a host-supplied interrupt callback. The script engine polls it while a script runs and treats a true answer like a runaway stop. That keeps the engine unaware of windows and input. BuiltInPlayer supplies the policy: interrupt only when input is waiting and the current tick has used up its patience, counted from tick_start_, which each Tick resets. StageMovie gets a default no-op hook, and PlayerMovie forwards it.

The test in this file should pin down two things with the loop byte sequence. First, the interrupt is polled until it first answers true, so a counter ends at exactly 3. Second, only the looping script is cut short: the frame's next DoAction still runs and traces "after", and nothing else is traced.